The file command's entry point is one long function that opens the media file, seeks, decides where frames and audio go, runs the read loop, drains the queues and reports, all in one block of locals. It is hard to follow and risky to change. The same try/catch helper exists twice, and the audio-draining loop is written twice. The command should read as a short sequence of clear steps. Its output, exit behaviour and error messages must stay exactly as they are today, and so must the teardown order that releases a streaming thread blocked on a full queue.

Today `runFile` holds everything as locals. It builds two `StreamState`s and two `CallbackHolder`s, constructs the `FileCaptureGraph`, and then relies on declaration order for teardown. A local `GraphReset` resets the graph, and two `QueueCloser`s close the queues before that reset, so a streaming thread blocked in `push` is released. After that comes a long run of opening, seeking, choosing a `FrameWriter` and a `WavWriter`, the pump loop, a stop phase and the report. The audio pop-and-append loop appears once inside the pump and again after `stop`. `durationText` and `positionText` differ only in the exception type they catch. The final position print has its own third try/catch.

I want each phase to be a method on a small class that owns the state for one read: open, seek, prepare sinks, pump, stop, report. `runFile` then just creates the output folder and calls those methods in order. The frame side is bookkeeping that other commands need too: the state, the optional writer, the frame-limit test, draining, and reporting written or failed frames. So I use the shared `FrameStream` rather than rebuilding a writer locally. It owns the `FrameWriter`, keeps `keepLimit` set from construction, and closes its queue in its destructor. That lets the `QueueCloser` helper go away. The two exception wrappers fold into one template parameterised on the exception type, and the closing position print uses it as well.

Teardown order is the part I must not get wrong. I could keep the old trick of RAII members whose order alone sequences the cleanup, but that is fragile inside a class. Instead the destructor body closes both queues and then calls `graph_.reset()` explicitly. Members are declared so that the graph comes after the callback holders. That way the graph is destroyed first and the host's callbacks are disposed of afterwards, which matches the old rule that callbacks outlive the graph. This must hold on every exit, including the stall `Failure` thrown from `pump` and a failed `render` in `open`.

The behaviour needs to stay the same, and a few details are easy to miss. When frames cannot be written, `writeNothing` clears `keepBytes` and closes the queue, as the old `!frames` branch did. When audio is not written, the same happens for the audio state. `pump` keeps the 0 ms or 20 ms pacing, with the video wait at zero whenever audio was drained. It also keeps the activity tracking against `kStallTimeout` and the check order: limit first, then end of stream with both queues empty, then interruption, then stall. Its return value stands in for the old `finished` flag. `reachedLimit` carries the old condition: with a limit set and enough frames delivered, either no writer exists or written plus failed has reached the limit. The audio path is now built only when audio is kept and the file has an audio stream, which doesn't affect any output. The progress text and the audio-info print now use a stored `readAudio_` flag instead of re-querying `--audio`.

Other things move along with this. `widen` is now taken as `tools::widen` from `common/utf8.h`. `SampleCollector` no longer records a sample time, because nothing in this command read `CapturedSample::time`. The other users of `QueueCloser` and that field probably need a look before those are removed.

Tests should compare full command output before and after for several cases: a plain read to end of stream, `--frames N` with and without `--out`, `--audio` with a writable format and with an unwritable one, a file without video, and `--seek` on a file that rejects seeking. They should also check that a stall or an interrupt still stops cleanly, and that failed frame writes and an incomplete WAV still produce their `Failure` messages after the "frames written" line.